When playback runs at a non-100% tempo, the first audio takes noticeably longer to start than at normal tempo. Stretching costs much more than decoding, so filling a whole first block delays the start. A stretched run should begin about as promptly as a plain one. Playback at normal tempo should behave exactly as it does today.

Right now the streamed input always fills the output's full buffer before anything plays. At 100% tempo that is cheap because it is only decoding. When PracticeStage stretches the first pass, though, producing that whole block costs several times as much, so the start lags. I want the output to be able to ask the input how large the first block should be. The streamed input answers under its data lock. It returns the full block when there is no practice stage; otherwise it defers to the stage, passing the frame size. The stage returns the full block when TempoForPass(0) is 100 or the frame size is zero. Otherwise it returns a short block of 8192 frames, capped by the full block. Later blocks can stay full-size, because each next block is produced while the current one plays.

I key this on the first pass's tempo, not on "any tempo set". That way a ladder that begins at 100 keeps whole blocks. The output side still needs to call this when it starts a run. The test should pin three cases: a plain run gets the full block, tempo 75 gives 8192 × 4 bytes on the stereo file, and a 100→75 ladder gets the full block.